While streaming, each transfer thread wakes far more often than it needs to. Its wait for a submitted transfer is cut into slices of the endpoint's short time-out only so that it notices a stop. At 30 frames per second that wakes the thread twice per frame for nothing. A stop should instead end these waits at once, so each thread sleeps until its transfer completes. A transfer whose submit failed, or a full collector ring, must still be waited on in short slices, so that a gone device does not make the loop spin.

Today TransferThread::Stream sets waitMs to the larger of 2 × periods and 1, and uses it both as the endpoint time-out and as the slice for every WaitForXfer. The loop `while (!completed && !shared.stop.load())` re-waits slice after slice only to poll the stop flag. When the transfer is truly in flight, those wake-ups do no work. The stop is a plain store to `stop`, so polling is the only way a thread learns of it. The fix is to let the stop interrupt the wait. Making the slice longer on its own would just slow down how fast a stop is seen.

So I register the thread's endpoint with StreamShared for as long as the thread waits on it. I do this with a scoped WaitingEndpoint, built right after SetTimeOut, so the registration ends before the endpoint can go. StreamShared::RequestStop sets the flag and then calls InterruptWaits on every registered endpoint. ISOController::StopThreads calls it in place of the bare store. The interrupted wait returns false and the loop sees `stop`, so nothing else in the loop changes. With that in place, a submitted transfer can wait in a long backup slice, kSubmittedWaitMs of 1000 ms, which covers a stop that lands between the flag check and the wait.

A failed submit never completes, so its wait has to keep the short waitMs. Otherwise a gone device would turn the loop into a spin. I choose the slice from IsSubmitted(), and the comments need to say which waits stay sliced. I also drop the single wait just after Announce, because the loop now does that wait. The contract test has to pin down three things. An interrupted wait returns false. A later wait on that transfer also returns false, yet the transfer stays pending and completes later. A transfer begun after the interrupt is waited on as usual.